When a library named by a registered class, or given to the registration tool, simply does not exist, it is reported as one that "others could have changed" and refused. That is misleading: nothing was there to trust or distrust. A missing library should be reported as missing. A name that cannot be followed for some other reason should still be refused, but described as one that cannot be checked. Separately, a file writable by both its group and others is described only as "writable by its group". It should say "writable by others", the broader exposure.

Today untrustedLibrary returns only a reason string. When resolveNamed fails, the text is "it cannot be resolved: " followed by strerror. A caller cannot tell a missing file from a loop or a permission error, or either of those from a genuine ownership or mode problem. LoadTrustedLibrary turns every non-empty reason into LibraryLoad::Refused. The COM creation path in the other file prints the single "others could have changed, refused" message whatever went wrong. The fix is to carry the kind of fault out alongside the text.

Parsing the reason string in callers would be fragile. I'll add an out-parameter of a new LibraryFault enum with the values None, Missing, Unresolvable and Untrusted. On a resolve failure it becomes Missing when the error is ENOENT and Unresolvable otherwise. Once resolution succeeds it becomes Untrusted, so every later early return (lstat failure, owner or mode checks on the file or along the chain) counts as untrusted. Only the final success sets None. For ENOENT the text becomes "it is missing", and other errors keep the existing strerror wording. UntrustedLibraryReason gains an overload that takes the fault. The old two-argument form forwards to it, so existing callers still compile. LoadTrustedLibrary maps Missing to a new LibraryLoad::Missing and everything else to Refused. An unresolvable name stays refused, because I still couldn't check it.

Other files have to follow. The COM path picks among three messages: "is missing" with no "refused", "cannot be checked, refused", and the old wording for untrusted libraries. It still returns CO_E_DLLNOTFOUND in every case. ov_regsvr handles Missing the way it handles Failed, with "cannot load". Any switch over LibraryLoad elsewhere probably needs a look so it doesn't drop the new value.

NotPrivateReason checks S_IWGRP before S_IWOTH, so a mode like 0777 or 0666 reports the group. I'll swap the order so others-writable wins. The owner check stays first and is unchanged. Sticky directories such as 01777 also report others, and 01775 still reports group. Whether a sticky directory is acceptable is decided elsewhere, through untrustedFolder's stickyAccepted, so this change only affects the wording.

Tests should pin the mode table: 0755 empty; 0775 and 01775 group; 0757, 0777, 01777 and 0666 others; 0664 group. All of these use the current euid as owner. The realpath-following test's expected string must become "it is missing" when errno is ENOENT and keep the strerror form otherwise. It would also be good to assert that the fault value and the LoadTrustedLibrary result are Missing for a nonexistent path and Refused for a symlink loop.